The player details and player search pages are the last screens still written as static callbacks. Their state is class-wide, so the screen table can't reset them like the other pages, and tests can't reach them the way they reach other screens. The player page's subject also sits in a shared global that has to be cleared by hand. So when a second career starts, things can carry over from the first: the shown player, the latest signing-approach refusal, the search page's state. Both pages should act as ordinary screen objects and start clean in each new career.

Right now the screen table holds these two pages through CStaticScreen, a template in this file's anonymous namespace. It forwards each CScreen virtual except Reset to a static member if one exists and does nothing otherwise. It has no Reset hook, so ResetAll's loop over the rows clears nothing for them. The player page's subject lives in g_linkSubjects.m_playerId, which is why ResetAll resets that global by hand. Everything else on the page, such as s_tab, s_lastApproach, the vectors and the control pointers, is static and survives a new career. The two pages also have no RAVEL_THE_SCREEN entries, so TheScreen can't return them.

I could keep the adapter and add a static Reset, but the state would still be class-wide and tests still couldn't reach an instance. So I'm turning CPlayerDetailsScreen into a real CScreen subclass with members. The shown player id and the latest approach result go into a private Kept struct that Reset clears. SetSubject and Subject then read that struct instead of the global. Per-visit fields like m_tab and the offer lists get default values, and the controls start as null until Enter makes them. CPlayerSearchScreen gets the same treatment, though its details live in its own files. The table then holds both pages directly, and both get RAVEL_THE_SCREEN entries. CStaticScreen seems to have no other users, so it goes, along with LinkSubjects, g_linkSubjects and the extra line in ResetAll. Anything else that still uses g_linkSubjects or the old static names needs a look.

One edge case: the last approach result is shared by every player's page, since the Contract tab reads it on any player. So it has to outlive a visit but still clear on reset. Tests should check three things. First, after a reset, PlayerId, Subject().m_id and LastApproach are 0, 0 and SIGN_OK, even after an out-of-window approach left SIGN_WINDOW. Second, opening the page before choosing any player shows id 0. Third, the search page opens with an empty name and its first-visit view in the new career.